Several places in the project decode protobuf varints with their own small loops, each with slightly different limits and failure handling. The blackbox stream benchmark kernel is one of them. It should decode record keys and sizes exactly as the rest of the codebase does, so its results cannot drift from the real reader's behaviour.

StreamKernel::Read walks the blackbox file record by record. For each record it reads a key varint and a size varint with a private Varint helper, then checks that the size fits in the remaining bytes. That helper accumulates 7-bit groups while the shift is below 64, so it takes at most ten bytes. It returns null when it runs out of input or the varint runs too long, and Read then returns 0. This is one more copy of logic that now lives in a shared wire codec header, which the blackbox reader, the byte source, the Python column counter and the other benchmarks are moving to as well. I drop the local helper and call gcuproto::wire::ReadVarint with the same pointer, end and output arguments.

The shared reader also caps a varint at ten bytes and returns null on failure, so the null checks in Read keep working. The size bound check against end - p stays exactly as it is. Any difference in how the tenth byte is treated still needs a look in the shared reader itself. The new include has to resolve for this target. A test should confirm that a well-formed file gives the same count as before, and that a file cut inside a key or size varint still makes Read return 0.